The surface and projection test fixtures each repeat the same setup. That setup is a fake font service, a recording canvas, a 3D plot canvas, view options, and turning off buffered drawing. Keeping these copies in step is tedious and risks drift. The fixtures should share one common definition.

Right now SurfaceFixture derives from ::testing::Test and declares the same members as ProjectionFixture in the other test file: TFakeFontService fonts{8, 16}, a TRecordingCanvas over TRect(0, 0, 600, 700), a TPlotCanvas3D surface and a TView3DOptions view. Its constructor calls surface.SetBufferedDrawing(false). A change to canvas size or font metrics would have to be made twice. Other test files are getting the same kind of cleanup, with shared expression-parser helpers and a shared straight-line model. So I'll pull this common state into a base class in a shared test-support header and have both fixtures derive from it.

SurfaceFixture keeps its own Begin helper, which calls surface.BeginDrawing and SetProjectionCentre. That helper depends on the members keeping their names, so the base must expose fonts, rec, surface and view unchanged, and it must still turn off buffered drawing. ProjectionFixture becomes an empty subclass. The existing tests should pass without edits. That shows the shared base reproduces the old setup exactly.